Loading a report form template from a path that isn't a regular file misbehaves. A folder, or a device like /dev/zero, is read as if it were a template, and an endless device makes the load hang. Such paths should fail at once with the usual "template not found" error, and oversized files should be refused rather than read whole.

Right now TReportTemplate::Load builds a QFile and only checks that the name is non-empty and that open succeeds. Then it calls readAll and passes everything to Parse. Opening /dev/zero read-only works, so readAll keeps reading forever. A directory also gets past this check, or fails somewhere later, where it shouldn't. I'll check QFileInfo(file).isFile() before opening, so any non-regular path throws the same "Не найден шаблон формы:\n" message the caller already expects.

I'll also cap the read. I could trust size(), but reading at most kMaxBytes + 1 bytes, 16 MB plus one, is simpler. If more came back than the limit, I throw a parse-style error that says the file is larger than 16 MB, attributed to line 1. The test should loop over a temp directory and /dev/zero and expect exactly the not-found text for each. It must also confirm that the call returns instead of hanging.